The max-height and max-velocity grid writers are near-identical copies of each other: each wraps a single intensity row function and passes the same height precision to the real-grid writer. Every new intensity-derived output would need another copy. I want intensity outputs that only map a row function to a grid to share one path, so adding one is a single table entry. The written files must stay the same.

At present, writeHeightMax and writeVelocityMax each bind products.grids.intensity into a lambda that calls heightMaxRow or velocityMaxRow, and then call writeRealGridOutput with heightDecimals. writeHeightMean differs because it also needs run.passageCounts, so it does not fit the one-argument shape and keeps its own function. I am putting a template, writeIntensityRows, parameterised on the row function, next to the output table. Height_max and Velocity_max then point at writeIntensityRows<heightMaxRow> and writeIntensityRows<velocityMaxRow>. I choose a template over a runtime function pointer because the table entries have to be plain writer functions with the existing signature. Since the template lives in another translation unit, the local heightDecimals cannot stay private here. The shared precision becomes intensityHeightDecimals in a header, and writeHeightMean uses it as well. The energy precision stays local.

Velocity_max currently writes at the height precision. The template must keep that, not switch to some velocity-specific count. I also need to check that no other callers or declarations of writeHeightMax or writeVelocityMax remain. A test should compare the Height_max and Velocity_max rasters, including their decimal formatting, before and after, along with Height_mean.